Reading a large page through the tag piece stream costs too much processor time. Every close and open pattern cuts every piece it receives, even when its tag never appears anywhere in the page. Most patterns match nothing on a typical page, so much of the work is wasted. That time counts against the page budget that is measured against xmllint. I want patterns that cannot match the page to cost almost nothing, while the stream still yields exactly the same pieces as it does now.

The constructor of `TTagPieceStream` builds one `Pass` per close pattern and then one per open pattern. `Pull` for a pass draws pieces from the pass before it and runs them through its cutting loop. So every pass scans every byte of every piece, whatever its pattern. If some literal part of a pattern, a stretch between wildcard tokens, occurs nowhere in the page, then no piece can hold a match. Cutting there only costs time. I can find this once per pattern with `FindBytes` over the whole page, which is much cheaper than scanning piece by piece. A pattern made only of wildcard tokens has no literal to test and stays a normal pass, and so does an empty one.

Handing pieces on uncut is only right if what the pass receives is already what cutting would give back unchanged. That holds while every pass so far, this one included, begins with a literal: the pieces then tile the page and stay within `budget_`. Once a pattern starts with `kWildToken` I can't rely on that, so that pass and every later one keeps cutting. I track this with a running flag in list order, closes first and then opens. I store the result as an `idle` field on `Pass` in the header, and `Pull` simply recurses to the previous pass when it is set. I also need the header that provides `FindBytes`.

Tests should show that pages where some tags are missing yield the same pieces and tags as before. They should show that a pass after one that starts with a wildcard still cuts even when its own literal is missing. They should also cover patterns that are all wildcards or have empty literal parts.